Checking whether each item in a large rename list still exists is slow. Every item is looked up in its folder's listing one at a time, and with listings of a million names each look-up stalls on memory several times. The check should run much faster on huge lists, and which items are shown as missing must stay exactly the same.

Right now the loop first calls finder.listFoldersOf for the full paths. Then, for each item, it calls finder.checkExists(m_list.fullPaths.at(i), exists). That call splits the path, finds the listing and hashes the name, and only then touches the hash slot, the entry and the entry's text, one dependent read after another. The loop already prefetches the path strings kPrefetchAhead items ahead, but that does nothing for these hash-table reads. I'll wrap the finder in a ListingWalk. Its pathOf callback splits each full path at the last '/', with the folder keeping the trailing slash. Each iteration calls walk.ahead(i) so the slot, entry and text reads of later items start in staggered order and their waits overlap. The existence check then goes through walk.checkExists(i, exists).

I'm not adding prefetching inside FolderListings itself. It sees one path per call and can't look ahead. Edge cases: the walk has to visit every item exactly once, in order. A path with no '/' gets slash -1, so the folder is empty and the name is the whole path. An item whose folder wasn't listed, or whose name changed after its plan was made, falls back to the plain look-up. A test should compare the result against finder.checkExists for listed folders, unlisted folders and missing names.